On Windows, a scan with no port given only tries COM1 to COM16. USB serial adapters often get higher COM numbers, such as COM20 or COM23, so the utility reports no device even though one is plugged in. The scan should also try the COM ports above COM16 that Windows lists, up to COM99. Each port should be tried once, and the Linux scan should keep its current limit.

Today the Windows port_scan_list just walks COM1 to COM16 via port_candidate_number, and the main file sizes its candidate array and the `most` argument with SCAN_PORTS_MAX = 16. The fix is to keep COM1 to COM16 first and then add the other COM ports up to COM99 that the system lists. That logic probably belongs in a separate Windows discovery source that reads the SERIALCOMM device map. So the list can now hold up to PORT_COM_MAX entries. I add SCAN_LIST_MAX for the list's capacity and keep SCAN_PORTS_MAX as the 16-port bound, which the Linux scan now enforces itself. A static_assert ties PORT_NUMBER_MAX, the largest number the argument accepts, to PORT_COM_MAX, so both use the same COM range. At about 1 KiB per PortCandidate, 99 entries is too much for the stack, so candidates in program_main becomes static. That is fine because program_main runs once. I could have simply raised the fixed loop to COM99, but opening 99 ports blindly would be slow and noisy.

Edge cases: listed names that only look like ours, such as "COM17 " with a trailing space, "COM017", "COM0", "COM100" and "LPT17", must be skipped. A listed COM5 must not be tried twice. Listed ports should come out in ascending order, not registry order. A Wine test should pin all of this down, with COM20 tried and COM23 found after COM1 to COM16.